The plain INI reader does not treat section headers the way QSettings does. "[GENERAL]" or "[general]" should count as the top level, and "[%General]" should be a section literally named "General". Today keys under such headers go missing or land in the wrong place, so comparisons with QSettings' reading give false mismatches.

Today readPlainly sets `readable` from isPlainName(name) and stores the header text as `section`. It clears the section only when the name is exactly "General". So "[GENERAL]" keeps a section of "GENERAL" instead of the top level. "[%General]" probably fails isPlainName because of the "%", so its keys are dropped. QSettings, as I understand it, matches "General" case-insensitively as the top level and writes a real section called General as "%General". Since this reader exists to be compared with QSettings, it has to do the same. I handle both headers by name before the isPlainName check rather than loosening isPlainName, which would let other "%"-prefixed names through.

The unit test should feed in "[GENERAL]" and "[%General]" and expect the top-level entry ("", h, 3) and the sectioned entry (General, g, 4). The fuzzer's round-trip check also needs a tweak: it should stop treating values that start with "@" as simple, because QSettings writes those escaped.